The CLI works out protocol facts for itself that the engine's worker already knows. It has its own test for ":OK:" and ":ERROR:" reply lines, and its own reading of how a transfer ended. It also runs its own wait for the log-in answer after the worker has given up. These copies can drift from what the worker actually does. The exit-status part of the CLI should list statuses and their meanings and nothing more. Reply and outcome knowledge should live in one place, so that the CLI and the worker always agree.

Today this file does three jobs. It holds the exit-status table. It has `replyMark`, which checks `kOkMark` before `kErrorMark`, as the header comment says the worker's own reply test does. It also has `classifyTransfer` and `packetsKeptFailing`, which turn a `TransferObservation` into an `ExitStatus`. They use `kFailedPacketsEvidence` (two packets) to decide that a download's packets kept failing, and they split `resTransferError` by the count of OK replies. That logic leans on engine headers (`reply_marks.h`, `worker_codes.h`) and restates rules the worker enforces. Meanwhile the worker's `readReply` does its own `find` on both marks. The session keeps a second log-in loop, reading lines until `--timeout`, because the worker stops after its fixed attempts.

I want one definition of the reply test, in the engine's protocol header as `protocol::replyMark`. The worker's `readReply` and the session should both call it. I prefer that over keeping the CLI's copy and having the worker include a CLI header: the engine should not depend on the CLI. The worker also starts counting bytes, carriage returns and line feeds as they arrive. It keeps the first log-in lines up to the answer. It waits for the log-in reply until a deadline the caller sets. When no wait is given it falls back to `commandReplyAttempts`. With that, the session's own log-in loop and its helpers for describing waits and traffic can go. So can the transfer classification here. Where `classifyTransfer` should end up, and who calls it, still needs a look so nothing is left calling a missing function.

The edge cases to keep are the precedence of ":OK:" over ":ERROR:" on a line that holds both, and a zero caller wait meaning the old attempt count. Each log-in attempt should also still read all of its fixed lines, and no further lines should be kept after the first marked line.

Tests should pin down several things. The exit-status table must be unchanged. `protocol::replyMark` must return ok, error and none for the matching lines, including a line that carries both marks. Any moved classification must map each worker result and observation to the same status as before. Finally, a slow log-in answer that arrives after the fixed line reads but before the caller's deadline must still count as a success.